The settings file is all-or-nothing today. A single value of the wrong type, such as a number where text belongs or an impossible date, throws the whole file away, and every other setting falls back to its default. Reading also assumes the path holds a normal, modest-sized file, and recent-design lists are accepted at any length. When two copies of the program are open, the last one to save silently erases the other's changes.

Wanted:

- A bad value resets only itself. The user is told which values were reset and where a copy of the file was kept.
- Only a regular file of sensible size is read. Anything else is moved aside and replaced with an empty file.
- Recent lists are capped when read.
- A save keeps changes another running copy made meanwhile.

Right now `SettingsFromText` walks the JSON object and calls `ApplyValue` on each known key directly into one `TSettingsCore`. `ApplyValue` throws `SettingsError` on a wrong type: not a string, not true or false, not a whole number, not a list, or not a date and time. Nothing catches that error, so it escapes the loop and the load treats the whole file as broken. The existing test lists these type errors next to real JSON failures, which end in the file being backed up, emptied and replaced with defaults. One stray value in a hand-edited file costs every preference and the recent-designs list. JSON that does not parse, or that is not an object, is different: it should keep that harsher treatment.

My fix is to apply each value to a copy of the settings parsed so far, and keep the copy only when `ApplyValue` succeeds. Catching around a direct call would be simpler. But a list value that fails halfway could leave the field half-filled, and the copy avoids that.

Each failure's text is collected and returned alongside the settings, and `SettingsFromText` becomes a thin wrapper that drops those texts. The load then reports a partly usable status. Its message is a fixed header, then one line per problem, then the "kept as" line with the backup path in quotes. The "kept as" part is left out when the copy could not be made. The file itself stays untouched until the next save, and the backup holds the same bytes, so the user loses nothing.

`ReadSettingsFile` opens the path with an `ifstream` and only special-cases directories. A named pipe would block the start-up, a link to an endless device would read without end, and a huge file would be pulled into memory whole. The read should first check, without following links, that the path is a regular file. It should then check that the file is at most `kMaxSettingsFileBytes`, 4 MiB, which is far above what 20 recent designs need. Otherwise the error reads "The settings file cannot be read: not a regular file" or "…larger than 4194304 bytes".

The existing invalid-file path then moves the thing aside as it is, not its target, and puts an empty regular file in its place. The thumbnail reader wants the same regular-file and size rule, with its own `kMaxThumbnailFileBytes`.

Recent lists are only fitted to `recentFiles` today, so a file with thousands of entries loads them all. After fitting, I cap the lists at `kMaxRecentDesigns`, keeping the front, so the titles follow the files.

For two running instances, a plain `save` overwrites the file. A merged save should take a lock file next to the config. It waits up to `kSettingsLockWaitMs` and treats a lock as stale after `kSettingsLockStaleMs`. It then rereads the file and keeps, per field, my value where I changed it against the base I loaded, and the file's value otherwise. Recent designs merge with mine first, then the other program's, then the old ones. It writes the result, returns what it wrote, and removes the lock.

The tests should pin down the following:

- Each bad value next to good ones gives exactly the good fields plus defaults.
- The full message text comes out as described, and both the file and the backup keep the original bytes.
- A pipe, a link to `/dev/zero` and an oversized file each give an invalid status, with the thing moved aside and a regular, non-link file left.
- 10000 recent files come back as 20, ending at "/d/19".
- A merged save returns what is then read back, and leaves no lock file behind.